Archive readers turn each stored number field into a 16-bit value with a plain cast. A damaged or oversized value can wrap into a plausible number. For example, 65565 reads back as 29. Out-of-range values should instead read as "no number", so corrupt rows cannot pose as real draws. Code that checks a sestina also needs a way to confirm it holds six distinct numbers from 1 to 90.

The readers of the draw table convert each number column from toInt() with static_cast<std::int16_t>. Any value that does not fit 16 bits wraps silently. Any value above 90 passes through even when it fits. I want one shared place that takes the raw column value as a long long, so nothing is lost before the check. If the value lies within 0..90 it is kept. Otherwise it becomes 0, which the readers already treat as an empty slot and skip. I accept 0 as a valid stored value, not only 1..90, because unused slots hold 0.

Next to it I add a check that six int16 numbers are distinct and each is 1..90. It uses a 91-entry seen table, so order does not matter. The callers in the archive loaders switch to the new helper, and the header declares both functions. Tests should cover 0, 90, 91, -1, 65565, a value around 2^40, an unsorted valid sestina, and sestinas containing a 0, a 91, a repeated number, or all zeros.